The card-rewrite window checks the typed card expiry with its own small date parser and its own copy of the "no date" text. Other windows, like the customer-edit window and the journal period filter, do the same job differently, each accepting its own set of date forms. The same screen blue is also written as a raw number here and as RGB values elsewhere. The card-rewrite window should read the expiry date by the project's shared rules and use the shared no-date text and window colour. Then all windows accept and reject the same dates and look alike.

Right now `w_rwrite::save` reads `sle_10` through a file-local `parse_date`. It tries "yyyy-MM-dd" and then "yyyy-M-d", does not trim the text, and compares the result against a local `kNoDate` of "1899-12-31" and against "1900-01-01". `w_updusermsg` accepts only "yyyy-M-d", and the journal filter trims and also takes slashes and dots. So the same expiry text can pass in one window and fail in another. The background colour 14981961 is the long form of RGB(73, 155, 228), the same blue that other windows spell out by channel.

I am dropping the local helper and constant and calling `rt::Date(validText, rt::TimePart::Refused)` from runtime/datetext.h. The no-date check will compare against the shared `no_date_text`, which probably comes in through core/journal.h. Keeping a private parser and only widening its formats would leave the windows able to drift apart again. The colour becomes `style::window_blue` for both `setBackColor` and the `back` used by the controls. Since it is the same value, nothing should look different.

The sentinel comparisons stay exact text matches, so "1899-12-31" or "1900-01-01" still leaves `v_user_valid` empty. An empty or blank field still skips the error message. Anything else that fails to parse still shows the format error. The parts I need to check are which forms `rt::Date` accepts, whether it trims, and how it treats a trailing time when `Refused` is given. A test should cover "2030-1-5" and "2030-01-05" as valid, both sentinels giving no stored date, blank input giving no error, and garbage and a date-plus-time string both giving the error.